The Windows-1252 decoding rule (bytes 0x80–0x9F are looked up in the high table, all other bytes map to themselves) is written out twice: once in fromCp1252 and again in appendCp1252AsUtf8. Byte-to-character mapping should be defined in one place. That way the two conversions cannot drift apart, and a later fix to the table or its range reaches both. Behaviour must not change.

Today fromCp1252 and appendCp1252AsUtf8 each cast the incoming char to unsigned char and apply the same conditional. If the byte is at least 0x80 and below 0xA0, they take kHigh[b - 0x80]. Otherwise they widen the byte to char16_t. fromCp1252 wraps the result in a QChar and writes it into the preallocated string. appendCp1252AsUtf8 goes on to emit UTF-8 from the char16_t. The encode direction already has its own helper, encode, next to kHigh. So I'll put a small decode(unsigned char) beside it, returning char16_t, and have both callers use it.

The argument is unsigned char, so each caller still does the cast, and the sign of plain char cannot leak into the index. The range check stays exactly as it is: 0x80 inclusive, 0xA0 exclusive. That keeps the index within the 32 entries of kHigh. fromCp1252's loop body shrinks to one statement, so its braces can go. The UTF-8 branches that follow in appendCp1252AsUtf8 are untouched.

A test should run all 256 byte values through both functions and check two things. First, that fromCp1252 gives the same characters as decoding the UTF-8 from appendCp1252AsUtf8. Second, that the boundary bytes behave correctly: 0x7F and 0xA0 pass through unchanged, while 0x80 and 0x9F come from the table.